The popup menu decides whether to offer Paste or Cancel paste by looking at the paste buffer's read position. That ties the menu to how the buffer works inside. The menu should follow whether a paste is actually running, the same notion the rest of the program uses, so it cannot drift from it.

Today PopupItemVisibility takes the int32_t PastePos, and TForm1::PopupMenu1Popup passes PasteBuffer.Pos. Paste is shown when that position is 0, and Cancel paste is shown otherwise. The menu therefore carries its own idea of when a paste runs, namely "Pos is not zero". If the paste code ever marks a running paste some other way, the menu goes out of step. Checks of that kind are probably being gathered in one place. The size reply in the graphics code, for one, is losing its own Pos test. I would rather hand the pure function a plain bool PasteRuns and let the form ask PasteRunning(), than keep the number and compare it in yet another spot.

The function's logic stays trivial: Paste is !PasteRuns and CancelPaste is its opposite. Connect, Disconnect and the logging items are untouched. The declaration in the header has to follow the new signature. The table test for PopupItems should switch its column to a bool and keep pinning the four port, log and paste combinations, checking that Paste and Cancel paste always flip together.